The code keeps several near-identical shapes for the same data. Page text appears as both a `DumpPage` and the richer `PageData`, and rectangles appear as separate `LinkArea`, `LineBox` and `ZoneBox` types. Each written link is also stored across parallel lists on `PageLinks` (areas, targets, printed folios) that have to stay index-aligned. Callers end up copying and re-indexing. The goal is one page-text type and one rectangle type, with each written link held as a single record, and no change in behaviour.

In this file, `ReadBookPageNumbers` builds its `PageTextReader` by walking `djvubook::Pages` and copying each non-empty `PageData` into a `DumpPage` with only the number and text. That copy exists only because the reader type promises `QList<DumpPage>`. Once the reader returns `PageData`, I can return the list from `djvubook::Pages` directly and drop the pages with empty text through `removeIf`, which keeps the existing filter. `SampleFolioMap` then needs to read `page.text` where it read `page.zones`. `SplitTextDump` also has to yield `PageData`: the folio scanner should read `text`, and the fix preview should read `annotations` when splitting a `set-ant` dump.

`CheckedTargets` currently loops over `page.targets` by index and pulls `page.printed.value(i)`, while `CheckOffset` loops over `page.targets` directly. That depends on the parallel lists staying the same length. A single list of records, each carrying area, target and printed folio and appended together in `WriteArea`, removes that risk, and iterating over `page.links` reads more plainly. I prefer this to keeping the lists and adding a size check, because the records make misalignment impossible rather than just detectable. Callers that still want bare rectangles can probably use a small `Areas()` helper on `PageLinks`. Tests should keep showing that sampled folios still come from `PageData` text, that `SplitTextDump` still yields the right page numbers and zones, and that the checked targets and offsets match the earlier ones for the same links.